Many places in the archiving and mailbox code turn a system error number into readable text for error messages. Each one does it by hand with the C library's error-string call plus a local-8-bit conversion. That repeated code is easy to get subtly wrong. The C call is also not reentrant, and the archiving and copy work may run off the main thread. I want one shared way to describe a system error, from the current errno or from an explicit code, used everywhere. The message wording that users see must stay exactly as it is.

Today each failure path builds its reason text the same way: it calls std::strerror or plain strerror on errno, or on a saved code, and wraps the result in QString::fromLocal8Bit. In this file that happens in CopiaContenuto when fsync fails and in TransazioneArchiviazione::unisci after lstat and the two std::rename calls. The same pattern appears in the ledger, the copy-folder lock, CopiaDati, the private temp folder, attachment saving, FileIni, FileProvvisorio and the mbox reader. strerror may hand back a pointer into a shared static buffer, so concurrent failures could garble each other's text. Having the pattern in many places also means any fix has to be repeated in each of them.

I plan to add a small MotivoDiSistema helper in its own header. It takes an error code and defaults to reading errno when called with no argument. Inside, it can use a reentrant lookup and keep the local-8-bit decoding in one spot. Sites that already save the code, such as RegistroCollocazioni::Annota, ScritturaFallita, EsitoCopiaDati::Motivo and the lambda in scriviConRinomina, pass it explicitly. Sites that read errno right after the failing call use the default. I'm keeping the choice of error category, for example DiscoPieno versus AccessoNegato, unchanged, and the message templates stay byte for byte the same. Once the old calls are gone, each file can drop the cstring include. I still need to check that nothing else in those files relies on it.

One edge case is errno being read after other work. In unisci, the helper sits in the same argument list as QDir::toNativeSeparators(a), and evaluation order there is unspecified. The old code had exactly the same exposure, so I'm not changing it now. The default argument should still read errno as early as possible. A test should check that a forced rename or fsync failure produces the same prefix as before, followed by the system's description for that code. A second test should check that calling the helper with an explicit code matches the old strerror-based text.